The startup-cache test for "a cache folder that is a link" does not make the cache folder itself a link; it links the whole product folder above it. The test should cover a real product folder whose cache folder is a link, expecting the cache off, the log message, and the other side's files untouched.

Today the last part of OnlyItsOwnFilesGoAndNothingThroughALink calls MakeLink on local() + L"\\Linked", so the product folder points at elsewhere. The cache folder then probably sits beneath it as elsewhere + L"cache", which is why the test also checks that no "cache" entry appears there. That does reach "startup cache off: the folder is a link", but only through a linked parent. It never shows that a real product folder with a linked cache folder is refused, which is the case the comment names.

I plan to create local() + L"\\Linked" as a plain directory with CreateDirectoryW, asserting it succeeds so a failure is not mistaken for a cache result. Then I make only Linked\cache the link to elsewhere. The checks stay: Start(L"17.0.2", L"Product Name=Linked\r\n") returns empty, the log holds the message, and the planted 0000000000000004.4294967291.tmp still reads "mine". The "made through the link" check no longer fits, since elsewhere is now the cache folder's target, so I drop it. The product code's link detection probably needs a look to be sure it tests the cache folder itself, not just a parent.